The keyboard-reachability tests find their way to document commands through internal string tables: a list of toolbar keys, string lookups on the document's action set, and a menu fetched by its internal name "mnuTools". Other tests now name commands by the Command enum instead, so these string lookups are no longer the stable way in. These tests should keep covering every menu item, toolbar button and keyboard-only command. Toolbar buttons should be found the way a screen reader finds them, by the name on the button, and the Tools menu should be found by a command it holds.

Today the data function builds its toolbar rows from DocumentActions::toolbarKeys(), skipping empty entries, and the test body turns each key back into a button through toolbarButtons()->button(item) and widgetFor. The print skip check and the keyboard-only branch both call doc->actions()->action(command) with a string. The Read Aloud menu test gets its actions from doc->menus()->menu("mnuTools"). Each of these relies on an internal string naming scheme. The other test files now address commands by Command values, for example actions()->action(Command::Close) and menus()->menuOf(Command::Options), so this file should stop depending on the old scheme too.

For the toolbar I don't want a second list of keys that could drift from what is really on the bar. I'll walk doc->toolbar()->actions(), skip separators, and take each row's key from the objectName of the button that toolbarButtons()->widgetFor gives for that action. In the test body I'll look the button up with doc->toolbar()->findChild<QToolButton *>(item), QVERIFY that it exists, and use its defaultAction() as the action. That is the route a screen reader uses, so each button is found by its own name and not through an internal table. One edge case: if widgetFor ever returns null for a non-separator action, the data function would dereference it. The bar should only hold actions that have buttons, but this is worth checking.

The rows for keyboard-only commands and menu items still carry a command name as a QString, taken from the menu or by each command's own key. So I need a lookup from that name to the document's QAction. I'll use commandNamed(doc, command) at the print check, at the keyboard-only branch and at the checked-state test further down. It probably resolves the name against the document's widget actions. I still need to confirm that every command in these rows resolves to an action.

For Read Aloud, menus()->menuOf(Command::ReadAloud) gives the Tools menu without naming it. The test's point is unchanged: while reading, the only key shown in that menu should be Read Aloud's own.

The tests should still prove that each toolbar button can be reached with F6 and Tab, has focus, and fires its action on Space. The new QVERIFY(button) adds one more check: every button on the bar must carry the name its row uses. The print skip should behave as before. It should skip only when the Print action is disabled because the machine has no printer.